Two test files each carry their own copies of the same small file helpers: read a file's contents, write text to a file, and list a folder's names sorted. The copies can drift apart, and each new test would copy them again. The tests should share one definition instead.

Right now this test file defines Contents, Put and Listing in its anonymous namespace. Contents reads a whole file in binary mode through an ostringstream. Put writes text in binary mode. Listing collects the filenames in a folder, sorts them and joins them with single spaces. The record file tests define the same three helpers word for word, and the only difference is a comment explaining that a leftover temporary file shows up in Listing. I want one shared header, support/file_contents.h, that both files include, and I will delete the local copies.

The shared versions need to keep these exact semantics. The callers compare against fixed strings, so binary reads, sorted order and the single-space join all matter. The names need to stay the same so the call sites do not change. I still have to check whether any other includes, such as fstream, sstream or algorithm, were only there for these helpers. The test build also needs the support directory on its include path. The existing tests passing unchanged is the check I need.